The history window tests look up the same named control over and over. In the autumn-day test, the statistics grid is fetched by name again for every cell check and for every failure message. In the five-second-rows test, the temperature graph is fetched by name for each assertion. This makes the long assertions hard to read and easy to get subtly wrong when a control name changes. Each such test should look up the control once and refer to it from then on. The test coverage and the expected values must stay exactly the same.

Right now TheAutumnDayHasTwentyFiveHoursOfPointsAndItsStatistics calls FindControl<QTableView>(*w, "StatisticsGrid") in six places. It does so for the count in cell 0,0, for the lowest-pressure cell 1,0 and its streamed message, inside the loop over rows 5 to 8, and for the offset check in cell 1,1 and its message. ADayOfFiveSecondRowsIsDrawnAsBands does the same with the "TemperatureGraph" HistoryGraphView. It fetches the graph once to take a reference to Series().bands, again to check rawValues is empty, and again for Title(). The result is the same object every time, so the repetition only adds noise. It also makes some lines long enough that the actual expectation is hard to see.

The fix is to hold the pointer in a local, statisticsGrid or temperatureGraph, right after the window is shown and populated, and use it in the checks that follow. I'm applying the same pattern in the other window tests (wunder, mqtt, ftp), so this file should read the same way. I'm not adding a test-fixture member or a helper per control. A local pointer is the smallest step and keeps each test self-contained.

Caching is only correct if the control is the same object for the whole test. In the autumn test the grid is read after Show, and nothing between the lookup and the later checks recreates widgets. The reader.Rows call and the min_element search only touch archive data. So the pointer stays valid up to the end of those checks. In the bands test, `bands` is already a const reference into Series(), which means the code already assumes the series object outlives the lookup. Taking the graph pointer first keeps that assumption and makes it explicit. I need to make sure the local is declared before the `bands` reference so the order reads naturally. Nothing else in the window changes between the calls.

I'll leave the single-use lookups alone: PeriodPanel, ComboBox1, and the one StatisticsGrid header check at the end of the bands test. Hoisting those would add a name without removing any repetition. DaysGrid is used twice in the autumn test, but I'm keeping this change focused on the controls that are hit most often. It could be folded in later if it stays consistent with the others.

Edge case: if FindControl ever returned null, each repeated call would crash at the same place as before. Caching doesn't change that behaviour. It is probably worth checking whether FindControl already asserts on a missing name, since a single lookup now carries all the later uses. The streamed failure messages must still print the cell text, so the `<<` clauses keep calling Cell on the cached grid, exactly as the repeated lookups did.

No new test is needed, because this is a readability refactor. The existing assertions are the pin. The autumn test still expects 25 × 60 raw values, empty bands, a statistics count matching the system-locale string, a lowest-pressure cell starting with the formatted pressure followed by " at ", non-"-" values in rows 5 through 8, and "(UTC+0" in cell 1,1. The bands test still expects 288 bands of 300e3 ms each, no raw values, and the Dutch title. Both should pass unchanged, and that confirms the behaviour is preserved.